When checking old data files before an upgrade, whether the BLOB file gets verified currently depends on a blob count from the header or context. If that count is zero or wrong while the table still has BLOB fields, the BLOB file check is skipped. Tables with any BLOB field should always have their BLOB file checked.

Today CheckOldFiles validates the header bounds and checks the index file if there is one. It then returns early when context.blob_fields is zero and only otherwise calls CheckBlobFile on blob_name. That count is not reliable. It probably comes from the old header, and a header can under-report it. The field definitions already passed in as fields are the real authority on whether a BLOB file should exist. So I want to decide from fields instead: if any TOldFieldDefinition has Type() equal to kFieldTypeBlob, check the BLOB file. std::any_of does this cleanly, so the file needs <algorithm>.

I'm not turning this into a comparison between the count and the fields. That would be a separate corruption check, and the goal here is only to stop skipping a needed check. An empty fields list now returns early, whatever blob_fields is. A test should build a table with a BLOB field while blob_fields is zero and confirm that CheckBlobFile runs, for example by having it raise on a missing BLOB file. A second test should confirm that a table with no BLOB fields skips the check. I still need to look at whether anything else reads context.blob_fields and relies on it for the same decision.